The stream vectors checker cannot take cases that use kinds or members that only the package reads. For start 0 it demands that the text match the C++ pipeline's output. Cases should be able to say they are in the package's language, so the new sampler paths can be covered and checked.

Today take_case reads name, seed, specs, the range, sha256, first and paths, and it rejects a case whose stop is below start or whose "first" lists more entities than the range. check_case compares the range's SHA-256 with the expected digest. Then, when start is 0, it runs pipeline_digest and also requires that whole digest to match. That second check assumes generate_entities can read every spec. A case that uses a kind or member only the package reads would fail there, even though its range text and digest are right.

I will read an optional "language" member. If it is present, it must be a string equal to "package", and then package_language is set. Anything else is an error, so a typo fails loudly instead of being ignored. I skip only the start-0 pipeline comparison for these cases and keep the range's digest check. Skipping the check by kind instead would be fragile. The version bump to 2 and the format comment go along with this. A test should show that a "language" value other than "package" is refused, and that a start-0 package case passes without the pipeline check.